The consumer invoice screen (notes of model 65 and the older model) cannot tell the user why a database step failed. Identifying a note, loading one, listing, adding, changing or deleting items, spreading the discount, saving the header and deleting a note all report failure as a bare false or a non-positive id. A note that does not exist looks the same as a failed read. The data layer now reports outcomes as values that the screen is meant to show, so this form should display each failure and keep "not found" apart from "error". Other forms are being brought into line in the same way.

Today TFormNF61 calls the NotaConsumidor functions and treats their results as plain truth values. Identifica hands back an int, and anything at or below zero sends focus back to DateEditEmissao. Itens, IncluiItem, AlteraItem, ExcluiItem, RateiaDesconto, SalvaCabecalho and ExcluiNota are read as bool. CarregaNota and CarregaNfce also return bool, so in AbreNotaDaLista a missing note and a broken query end the same way. Whatever message a failure deserves is either lost or raised somewhere the form cannot control.

The data layer is moving to returning a result object that carries any warning. The screen should decide when to show it, not the data code. The sibling forms (the product editor, the inventory screens, the participant picker) are being switched to the helper declared in documents/gui/ZepAvisoTela.h. As far as I can tell, that helper takes the result, displays whatever it holds, and reports whether the step succeeded. I'll include that header here and wrap every NotaConsumidor call in it. That keeps each call site the same shape: a single test, with the branches as they are. I could give each call its own message box in the form, but that would repeat what the shared helper already does and drift from the other screens.

Three signatures change shape, not just their return type. Identifica now hands the id back through a reference and returns the result. identifica() declares id as 0, then bails out and refocuses the date field if the call fails or the id is still not positive. A successful call that yields no usable id is still refused, as before. CarregaNota and CarregaNfce gain an "found" out-flag. In AbreNotaDaLista I'll start that flag false and set ok only when the call succeeds and the note was found. An error shows its warning. A plain absence shows nothing from the helper and falls through to whatever the form does when ok is false, which I'm not touching. For the older model, the follow-up Itens call still runs only when ok is true, and on failure it still clears itens_.

The remaining calls need no new logic. ListaItensNotaFiscal still clears itens_ on failure and then calls mostraItens, so the grid never shows stale rows. Now the user also sees why. In ButtonOKClick, a failed RateiaDesconto or SalvaCabecalho still returns early, and the rateou flag still triggers a reload only on success. ButtonExcluirClick and ButtonFecharClick still stop if ExcluiNota fails. In the item buttons, the list reloads only after a successful include, change or delete.

The NotaConsumidor declarations and bodies have to change to match these signatures, and I still need to check them. In particular, I need to confirm they no longer raise their own dialogs, or users would get two messages. Any other callers of these functions need to be updated the same way, and I'll search for them.

Tests should pin down a few behaviours. When Identifica fails, identifica() returns false and focus goes back to DateEditEmissao. When it succeeds with id zero, the result is the same and no warning appears. When CarregaNota reports success but not found, ok stays false with no warning. A read error makes ok false and shows the warning once. When Itens fails in ListaItensNotaFiscal, the item list ends up empty. When SalvaCabecalho fails, Reinicia is not called and the success message does not appear.